The axis-design sources no longer match the project's formatting rules. In the axis window's test file, two includes are out of alphabetical order: the worked-examples helper and the candidate-table model. Several statements also run well past the column limit, including long QCOMPARE and QVERIFY calls, Execute invocations and a lambda. Nearby files, such as the PDF writer, the segment editor and the cycle column header, have the same problem. Anyone who runs the formatter gets unrelated churn mixed into their own work. The sources should match what the formatter produces, with no change in behaviour.

Right now the test for the axis window is not in the shape the formatter wants. The include block has `tests/support/WorkedExamples.h` sitting between `catalog/MotorCatalog.h` and `engine/CycleFile.h`. `ui/comparison/CandidateTableModel.h` sits in the middle of the `ui/axis/` headers. `QRegularExpression` comes before `QPushButton`. Many statements run to a single line far past the column limit. Examples are the `qFatal` guard in `CommandLineRows`, the signature of `Execute` with its default `QProcessEnvironment`, the `pdftoppm` call in `DarkShare`, the `CycleToJson` QCOMPARE, and the `DarkShare` QVERIFY2 loop.

These lines most likely came in by hand and the formatter was not run before they landed. Since then, anyone who formats the file picks up six whitespace-only hunks. I want to fix that in one commit that carries no logic, so later changes stay easy to read. The same goes for the sibling files I am touching: the PDF writer's `WriteSegments` loop and its `columns` array, `ExportCycleFileToPdf`, `SegmentValue`, `ColumnInfo` and the `CSegmentEditor` buttons. There is one case where the formatter goes the other way, `StepsOf`, which now fits on one line and so gets joined.

I will run the formatter over the files rather than wrap lines by hand. Hand wrapping would only match the tool by luck, and the next run would undo it. So I accept some forms that look a little odd. In the PDF test, a call ends up with `64` alone on its own line. Elsewhere a comparison breaks after `!=` with the `0` on the next line. Those are the tool's choices. Rewriting the expressions to look nicer, for example by pulling the `Execute` result into a local first, would be a real code change, and that does not belong in a formatting pass.

The include reorder needs the most care, because moving includes can in principle change what compiles. Each header should be self-contained, and the only move is within the same quoted or angled group. `WorkedExamples.h` goes after `WidgetLookup.h`. `CandidateTableModel.h` goes after `SegmentTableModel.h`. `QRegularExpression` goes after `QPushButton`. If any of these headers quietly relied on an earlier include, the build will show it. It probably won't, but I will still build the test target and the CLI, not just the one file.

Everything else has to stay exactly as it is. That covers string literals, including the Korean labels, plus thresholds like `0.002`, the `30000` timeout and the expected exit status `64`. The `section` split text in the `figures` lambda and the regular expression for `Pages:` must not change either. The lambda only moves across lines, and its body is unchanged. I'll check for tokens the formatter might have altered by comparing the token stream before and after, or at least by reading the diff for anything other than whitespace and include order.

For testing, nothing new is needed. The existing suite should pass unchanged, including the end-to-end PDF checks that compare `pdftotext` output from the CLI export against the window export and count dark pixels per page. As a lasting guard, running the formatter in check mode over these files should now report nothing. Whether CI already does that still needs a look.